Some rows in our lists are flagged by the model as not enabled, yet the list draws them exactly like every other row and still lets the user choose them, by click or by pressing Return. A row that cannot be chosen should look unavailable, faded in both the light and the dark palette, and choosing it should do nothing. Separately, the list's Delete and Return handling spells out its keys by hand, just like several other screens do. The key bindings should be defined in one place, so the whole app answers the same keys in the same way.

Right now `TableView::selectRow` checks only that a model exists and that the row is in range. Then it calls `setCurrentIndex` and emits `rowSelected`, whatever the item's flags say. The delegate's `paint` passes only the selection state into `paintRowBox`. That function picks `appearance::listRowBackground()`, darkens it when the row is selected, and outlines it in black. The text pen is black in dark mode and otherwise the palette's Text colour. Nothing in this path reads `Qt::ItemIsEnabled`, so a disabled row looks and acts like any other.

I'll add a small helper, `isAvailable`, that tests `Qt::ItemIsEnabled` on the index, and use it in two places. In `selectRow` I build the index first and return before `setCurrentIndex` and the emit when the row is unavailable. Guarding there covers the Return path and any other caller that goes through `selectRow`, rather than guarding each entry point separately. Mouse clicks probably reach `selectRow` too, but I need to confirm that the click handler doesn't emit `rowSelected` some other way.

In the delegate I pass the flag into `paintRowBox`. For unavailable rows I draw with fixed greys: a mid-grey border, a light grey fill and a darker grey text. I don't derive them from the appearance colours because the row has to read as disabled in both palettes. Grey on grey stays legible either way, while a darkened palette colour might not. Selection still darkens the fill, so the current-row cue survives on an unavailable row.

The key handling is the other half of the task. `keyPressEvent` uses a switch with its own modifier masking for Delete, and it lumps Return and Enter together. The navigation controller's button filter and back keys, the undo notice, and the zoom screens each hand-roll the same sort of test, and three of those screens even define identical local `addShortcut` helpers. I'm centralising this in a shared `KeyboardShortcuts` header that offers a `KeyCommand` enum, `pressedKeyIs`, `addShortcut` taking a context, `shortcutKeys` and `shortcutText`. Here that means DeleteRow and OpenRow replace the switch. I keep the comment explaining why only a plain Delete removes a row, because that rule now lives in the shared definition. I need to check that DeleteRow still rejects Backspace and Shift+Delete, allows the keypad modifier, and that OpenRow takes both Return and Enter like the old switch did. Otherwise the refactor quietly changes behaviour.

Edge cases to watch. Delete on the current row is still allowed when that row is unavailable, because only selection is gated and deleting is a separate decision. I'll keep it that way unless someone wants otherwise. Also, `selectRow` is only a guard: if the current index already sits on a disabled row, Return does nothing, but the event is still accepted, so nothing else sees it either. The other files move to the shared helpers at the same time. The zoom screens keep `Qt::WindowShortcut`, so they stay off while hidden. The Ctrl+= alternate for zoom in has to be part of ZoomIn's key list, or that binding is lost.

Tests should pin down several things. A model row with `ItemIsEnabled` cleared must be ignored by `selectRow`: no `rowSelected` signal and no change to the current index. Return on such a row must emit nothing. Plain Delete must still request deletion while Backspace and Shift+Delete don't. Return and Enter must both open an enabled row. Paint tests are optional, but a check that an unavailable row's text pen is `kUnavailableText` would catch regressions in the dark-mode branch.